When the plugin can't open a browser, either because no opener is available or because opening fails, the link screen still claims the browser opened TAMO. The user is left with a code and no way to reach the approval page. The screen should say the browser couldn't be opened and show the page's address as text to copy, at every window size. The same applies when "Open in studio" can't open its page. The screenshot run should capture these states.

This file is the screenshot driver. It walks an EditorRig through each screen and saves a picture of each one. Today it only captures the link screen for the case where the browser opened, with the "Your browser opened TAMO." instructions. The editor is gaining a read-only, multi-line text field that shows the approval address when `page.opened` is false, and the layout reserves room for it. These states need pictures so they can be checked by eye. With the rig's `browserOpens` set to false, I plan to click Connect, wait for awaitingApproval, save, and cancel. Then I repeat with Create account, because its address is a longer register URL with an encoded next path, and its wrap is worth seeing.

In the connected-takes block, I also capture the studio button with no browser, pausing 400 ms for the message. Afterwards I set `browserOpens` back to true and click again, so the later long-status shot starts from the same state as before. The unit tests check the exact text, the read-only address, the visible set of controls, and the sizes. The screenshots only need to show that it renders cleanly.